Searching a book only folds width and ASCII case, so a phrase typed in simplified Chinese never finds the same words printed in traditional characters, and the reverse. Readers should find text whichever script they type in or the book uses.

Right now BookSearch folds each character with a small function. Full-width letters and digits become ASCII, and ASCII letters become lower case. Every other character matches only itself, so 頭髮 and 头发 never meet. I want every traditional character to fold to its simplified form, using the existing ScriptConverter. I build a full 0x10000 table once, covering width, case and script. Converting whole phrases would be wrong here: it rewrites 皇後 to 皇后 as a unit and can change the length, and then offsets would no longer line up. So I need a per-character conversion. ConvertInPlace already has this as its fallback, and I will split that part out as ConvertEach.

The first_ prefilter assumes at most four forms, but 干 has more traditional forms than fit. For those I set a manyForms_ flag and compare through the table instead. SearchLine probably needs a look so it honours that flag. The tests should pin down matching in both directions, the many-forms case, and that 皇后 and 皇後 fold one character at a time.